When a receiver sends a corrupt packet, the GPS status text turns latitude and longitude values far beyond the float range into undefined output. The status should stay well defined in that case and show such coordinates as infinite, "inf" or "-inf", with the sign kept.

Today cGps::status_text prints latitude and longitude by casting the double to float and back, so they show at single precision. That is fine for real coordinates. But a corrupt packet can carry something like 1e300, and converting a finite double outside the float range to float is undefined behaviour. The altitude already has a guard for values no int holds, and a NaN altitude prints as 0m. The coordinates have nothing like that.

I'll keep the single-precision display but put it behind a small helper in the anonymous namespace. For a finite value whose magnitude exceeds FLT_MAX it returns a signed HUGE_VAL; otherwise it does the same float round-trip as now. NaN and real infinities still take the cast, which handles them. The helper needs cfloat. The test should set latitude to 1e300 and longitude to -1e300 next to the NaN altitude, and expect the status to begin exactly with "Latitude: inf;Longitude: -inf;Altitude: 0m;".